The usage heat map and the peak hours currently count the partial hour a window starts inside and the hour still under way. That skews hour-against-hour comparisons. Only whole, finished hours should count there. Callers also need a way to get a meter's hourly usage figures from a given local start time, brought up to date.

Today `usageHeatmap` and `peakReadings` pass the result of `_usageWindow` straight to `heatmapOf` and `peaksOf`. `heatmapOf` begins at `hourStart(window.from)`, so when the window starts mid-hour, that fragment lands in a cell as if it were a full hour. Counting runs up to the last reading's hour, which can be the hour still running. I give `heatmapOf` and `peaksOf` an `endHour` that defaults to `kMaxHour`, and I skip the first partial hour. The pure functions then stay clock-free and testable. The database side supplies the current hour through a static private helper, `_hourUnderWay`. It parses `util::localTimeText(util::now())` and falls back to `kMaxHour` if parsing fails, which means no cut at all. I would rather not read the clock inside `heatmapOf`.

I also expose a public `usageSince` that forwards to `_usageWindow`, so the window these figures are built from can be inspected directly. The plain reference queries need the same whole-hour rules so they keep matching. Tests should cover three cases. A window starting exactly on an hour keeps that hour. A mid-hour start drops it. The hour under way never appears in the heat map or the peaks.